Several message-building calls in this file no longer match the project's formatting style. In `link_status`, some `counted(...)` calls run past the column limit, while the `with_overlapping` call in `settle_refused_status` is broken early even though its first argument fits. As a result, the formatter check reports differences, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the project's formatter would produce it. No message text, translation or behaviour should change, so the status strings users see stay identical.

In `link_status`, the summary of created links is one `fmt::format` call. Its `counted` arguments are hand-wrapped: one continuation line is broken mid-argument and another runs long. The overlap part pushes node-merge and duplicate counts into `parts`, and those `push_back(counted(...))` lines are clearly longer than the rest of the file allows. `settle_refused_status` has the opposite problem. It breaks right after `with_overlapping(` and puts the whole `segments_for_the_work(...)` call on the next line, which is not how the formatter would lay out a call whose first argument fits after the parenthesis. These lines were probably written or edited by hand without re-running the formatter.

I'd rather run the project's formatter (clang-format, most likely, given the layout) over the file than adjust the lines by eye. Only the tool's output is guaranteed to satisfy the check, and hand-tuned wrapping tends to drift again. With the formatter, the `fmt::format` in `link_status` gets its arguments one per line after the format string, and the long `push_back` calls wrap at the argument boundary. The `with_overlapping` call keeps its first argument inline, and `overlapping` is aligned under it. The same pass is worth running over the neighbouring report and status files that build similar `counted(...)` messages, since they share the problem.

The edge case to watch is the accented French text (`créée`, `nœuds`, `ignorés`). The formatter measures these strings in displayed characters rather than in bytes, so a line can run past the limit in bytes and still not be wrapped. I won't fight that; the tool's choice stands. I also need to confirm that no string literal is split or altered. The `tr` pairs and the `" {} {}."` style format strings must come through byte-for-byte, and so must the control flow around `told.links`, `told.overlap_cuts` and `settling.pairs`.

Since nothing observable should change, any existing tests on these status messages should pass unchanged. They pin the French and English output for singular and plural counts. A formatter dry-run in CI, if the project has one, is what keeps the file from drifting again.